The legal notice window ("Tarnwick Legal Matters") is not localisable. Its title, its heading and its body paragraphs about the MIT licence, liability and virus screening appear only in English, and the translation tools never pick them up. Other info windows, such as Flags Help and the donation page, are being opened up for translators at the same time, and this one should match them. Users running a translated build should see the legal text in their own language. Proper nouns and the copyright footer can stay as they are.

This file defines the legal notice window as constexpr data. It has a kFrame holding the window title, icon and geometry, and a kLabels table of info::LabelRow entries, each with a plain narrow string literal for its text. Because these are bare literals, lupdate has nothing to find. Whatever renders the table probably looks text up in some translation context, but no catalogue entries exist for these strings, so they always show in English.

I can't call tr() or QCoreApplication::translate here because the tables are constexpr. QT_TRANSLATE_NOOP is the right tool: it expands to the literal itself, so the constexpr initialisation still works, and it records the string for lupdate under an explicit context. I'll use the "info" context, which the other info windows in the same sweep also use. The rendering code then needs to translate these strings in "info" when it builds the labels. That path still needs a look to confirm it actually does so. I also need to check that the label text and frame title fields keep their current type so the macro fits unchanged.

Label2 and Label4 are literals split over several lines by concatenation. The macro must wrap the whole concatenated literal, so the closing parenthesis goes after the last fragment and lupdate sees a single source string. Label5, the "© 2026 Tarnwick Software" footer, I leave untranslated, as the donation page does with its copyright line. The label names and font names are identifiers, not user text. A test should load a stub translator for the "info" context and check that the frame title and Label1 through Label4 show the translated text while Label5 stays unchanged.